This is a cleanup of the collector code. `runHooks` keeps a local copy of `nilval` that it never uses and then silences with a void cast. `pointSharedConsPointer` is a one-line wrapper that adds only a comment. Both make the scavenge path harder to read without doing anything. They should go, with the collector's behaviour exactly the same as before.

Right now `runHooks` binds `nil` to `nilval` and does nothing with it. The loop over the hook list already ends on `lisp::isCons`, so `nil` is never read, and the `(void)nil` exists only to stop the unused-variable warning. Deleting both lines changes nothing, because the loop and the `hookAddress` check stay as they are. `pointSharedConsPointer` only forwards to `gc::pointAtCurrentGenerationPage()`. Its comment about the shared cons pointer of compiled code is the one thing it adds. Inside `scavenge` I'll call `gc::pointAtCurrentGenerationPage()` directly, both in the retry loop and after it, so the order relative to `restorefloat()` stays the same.

Before deleting the wrapper I still need to check that nothing else in the file calls it. It sits in the anonymous namespace, so nothing outside the file can. The only risk is a compile error, not a change in behaviour. The existing collection tests, and any test that runs hooks, should pass unchanged. A new test isn't needed.